The install benchmarks each carry their own copies of the same helpers. There is a private rule for the parallel limit (one fewer than the ideal thread count, at least one) and a private way to run a shell command under GNU time. One of them writes `qMax(QThread::idealThreadCount() - 1, 1)` inline. As more benchmarks compare our installer with a plain curl-then-cp install, these copies will drift, and the comparisons stop being fair. I want one shared set of helpers in the benchmark support code that every benchmark uses. Results should not change.

Right now the install benchmark defines its own `parallelLimit()` and its own `runTimedShell`. That `runTimedShell` runs `sh -c` under `/usr/bin/time -f peak_kib=%M`, waits forever, and returns a `Sample` of seconds and peak KiB. An empty `Sample` on failure looks the same as a zero reading. The appcore benchmark's `runBareFetch` repeats the limit inline. The fairness argument depends on every hand-written driver, and curl's `--parallel-max`, getting the same K. So that number must come from one place: `downloaderParallelLimit()` in the `Bench` namespace of the support header, documented as the asset downloader's limit.

I'm moving the timed-shell runner into the support code as `runTimedShell`, returning a `TimedCommand`. It carries an explicit `ok` flag, so callers can tell a failure from a real reading. It also gets an optional `timeoutMs`, defaulting to -1 to keep today's wait-forever behaviour. Any caller that checked the old empty-`Sample` result probably needs to switch to `ok`. A timeout or a non-zero exit gives a warning with the command's stderr.

Besides these I'm adding a few shared helpers:
- `writeCurlConfig` writes, for each path, a `url` entry resolved against the base and an `output` entry under the folder.
- `curlThenCopyCommand` builds `curl --parallel --parallel-max K --create-dirs -sSf -K config && mkdir -p installed && cp -r fetched/. installed/`.
- A `report` overload prints a whole map in key order.
- `flushDeferredDeletes` sends posted `DeferredDelete` events, so deletions of finished task objects count toward each variant's measured work.

Paths are single-quoted in the shell and double-quoted in the curl config, so a path containing those quotes would break it. That is acceptable for benchmark temp dirs.

The header needs `QUrl`, and its top comment should mention the curl/cp baseline. The two benchmarks drop their local `QThread` and `QProcess` includes and their private helpers. A quick check should cover three things: the limit is at least 1, the generated config round-trips URLs and outputs, and a failing or timed-out command returns `ok == false`.